Today the command line accepts `--home DIR` only before the command. `veltrano-cli send ... --home /some/dir` does not use that folder, and `--home` given last with no value is not reported as a mistake. A home folder that does not exist is quietly treated as a home with no settings, so a typo sends the tool off with defaults. I want `--home` to work before or after the command. A missing value should be a usage error, and a folder that does not exist should be refused. The help text and usage line should say all of this.

Right now `main` reads leading arguments that start with "--" one at a time. `--help` and `--version` are handled there, and so are `--home` followed by a value and `--home=DIR`. Anything else is an unknown option. When `--home` is the last argument, the `!arguments.isEmpty()` guard fails and it falls through to "unknown option --home". That message is confusing. Once the command name is reached the loop stops, so any `--home` after it goes to the command's own parser, which probably rejects it or treats it as something else.

I'll add a pass that runs before that loop. It pulls every `--home DIR` and `--home=DIR` out of the argument list, wherever it stands, and the last one given wins. It stops at a literal "--" so that a command can still take positional text that looks like the option. I could instead teach each command's QCommandLineParser about `--home`. That would repeat the same handling in every command, and the home has to be known before any command runs anyway, so one place in `main` is better. The pass returns false when `--home` is last with nothing after it. `main` then reports "--home needs a folder" and exits with CliUsage, status 2, the same as any command line it cannot understand. The leading loop keeps `--help`, `--version` and the unknown-option path. The two home branches there go away.

`--home=` with an empty value is accepted by the extraction itself. The existence check after it catches that case, because an empty path is not a directory. The existence check runs after the command has been found, so I can name the command in the message. If `homeOption` is set and `QFileInfo` says it is not a directory, I print "the home folder … does not exist" and return CliFailed. This check comes before `setUpHomeForThisProcess`, so a mistyped folder is never set up as an empty home. A regular file given as the home also fails this check, which seems right, though the wording says "does not exist".

I'll also pass the command name into `CliContext`. Commands are moving to `context.fail(...)` and `context.usage(...)` helpers, and those need the name for their "veltrano-cli NAME: …" prefix. `send` overrides it with a fuller one. I need to check that the context struct has that field and that its member order matches `{home, out, err, name}`.

For the help text, the usage comment at the top of the file shows `--home` after the command too. The help's option description now says "before or after the command". I'll capitalise "Usage:" while I'm in there.

Tests should cover these cases. `--home` works in front of the command and after it. With two `--home` options the last one counts. `--home=DIR` still works. A `--home` that comes after "--" is passed to the command untouched. A trailing `--home` with no value exits with status 2 and the "needs a folder" message. A home that does not exist exits with status 1, names the folder, and leaves no folder behind.